The machine-readable event comparison has no change figures, such as the p95, average response, PHP, requests-per-minute and failure-rate changes, or the per-layer downstream changes. Scripts need these. The numbers must be rounded exactly like the text view, so they never show subtraction noise such as 31.000000000000007.

Right now the numbers file keeps its two-decimal rounding, halves away from zero, in a private helper named roundToHundredths inside an anonymous namespace. Only formatEventMetric and formatEventChange can use it. The comparison view needs to give the same figures as plain doubles to the wire writer. If I gave it its own rounding, the text and the structured output could drift apart. So I'm renaming the helper to roundEventFigure, moving it out of the anonymous namespace, and declaring it in the header with the rounding rule spelled out there. The two formatters call it, so the text they produce stays the same.

The unused commands/layers.h include can go from this file and from the header. The view file still needs a check that nothing there depended on it coming in through the header. Tests should pin the rounding itself: halves go away from zero for both positive and negative values, and 31.000000000000007 comes out as 31. They should also check that missing relative changes stay null in the output.